A metafile can draw a wide stroke along a path that reaches millions of rows past the picture. Playback then runs for a very long time, because the work budget only counts rows inside the picture. Such strokes should be charged for the rows the rasterizer actually walks. Files that go over the budget should be refused with the usual format error rather than drawn slowly.

Right now Charge intersects the bounds with the picture and returns early when nothing is shown. It then charges the covered area plus elements times the rows inside the picture, at a weight of one per element-row. PaintPath cuts fills to the picture (with a small margin) before drawing, so for fills that count is honest. Strokes are left uncut, on the assumption that Qt's stroker skips segments outside the device. That assumption doesn't hold: the outline of a long stroke is still walked on every row it spans. A band running 67 million rows below the picture then costs almost nothing in the budget, yet takes ages to rasterize. A row also costs the rasterizer far more than a pixel, so one unit per element-row is too cheap.

I'll add a wholeExtent flag to Charge. ChargePath sets it for a stroke that isn't also filled. With the flag set, the spanned rows come from the full bounds height, capped at the coordinate span the rasterizer clips to (1<<24). Otherwise they come from the shown height, or zero when nothing is shown. Element-rows get weighted by a new constant of 64, and area is charged only when something is visible. Huge coordinates can make the product non-finite, so in that case I push m_work past the budget outright. I'm charging strokes rather than clipping them, because clipping would change their shape. The far-band test should show the fill still drawn correctly while the stroke case is refused with kErrFormat.